The rigid-fit loop that aligns features and template exists twice. Template matching moves the template onto the features. Template training moves the features onto the template and keeps the accumulated transform. The two copies can drift apart. I want one shared fit that both paths use, with unchanged behaviour in each.

Today MatchTemplate calls a file-local Fit_Template, and TrainTemplate calls a file-local Fit_Features in another file. Both loops run up to three iterations while the residual exceeds 1. Each pairs with Pair_Features and stops below three pairs. Each builds P from the fixed side and Q from the moving side, calls Rigid_Fit, and transforms the moving records' positions and normals. Only Fit_Features composes M into a total via Mat4_PreMultiply, starting from identity. So the only real differences are which record set moves and whether a total is kept. I'll declare a Fit_Records in this header, next to MatchTemplate, with a moveTemplate flag and an optional Matrix4 pointer. That way both files can reach it, and this header now needs Matrix4.h.

When moveTemplate is true, P must come from the features and Q from the template, as before. When it is false the order is swapped. If the order gets reversed, the fit inverts silently. The total is reset to identity even if the loop breaks early on too few pairs. TrainTemplate relies on that before it transforms Vertex_Pos. The Position helper is no longer used, so it goes. Tests should check that both callers give the same results as before. One case is a mesh with fewer than three pairs, where the total must be the identity. Another is a case where several rounds run and the total should be the composition of each round's M.